When an exported card's answer stands for more alternatives than the expansion gives, the export writes only the alternatives expanded so far and says nothing about it. Users should be told, in the export command's summary and in the GUI notes, that those cards were cut short.

Right now run_export prints its summary line only when some cards were left out, lines were skipped, or bytes could not be decoded. The expansion of an answer like seventeen [a|b] groups stops at its limit and returns a partial set. The card is then counted as written, and nothing marks it as incomplete. To fix that, expand_answer needs to report the truncation into a flag on ExchangeCard. The writers that expand alternatives count such cards in ExportResult. The command adds that count to the condition that triggers the summary and appends a clause in the same style as the existing "left out" clause. The GUI's export_notes gets a matching Japanese sentence.

Delimited text writes the answer as typed, so a TSV export of that file has to stay silent. Only formats that emit the alternatives should count the card. In the Moodle XML writer that is the branch ending with usecase; GIFT presumably needs its own counter, which I still have to look at. Tests should check the exact stderr text for gift and moodle-xml on a 2^17-alternative answer, and an empty message for tsv, all with exit status 0.